The repair always swaps the rogue resolvers for the public ones, and the one-line summary and log line always say "replaced by the public resolvers". Users need a way to choose what takes their place: a list of servers they name, "keep" to just remove the rogue entries and leave the others, or "dhcp" to hand resolution back to DHCP. This choice should be given on the command line as /dns (or its Linux spelling). The summary must then say what actually happened, because an admin reading the log should not be told "public resolvers" when something else was configured.

Today `RunScript` calls `PerformRepairIn` with only the backup location and the report. It builds its result from `FormatSummaryLine(record)`, whose `Repaired` helper hard-codes " replaced by the public resolvers". So the repair cannot learn what the user wants, and the summary cannot describe it. I plan to carry a `DnsChoice` through `ScriptRequest.dns`, pass its address to `PerformRepairIn`, and give `FormatSummaryLine` the same choice. `Repaired` then picks its wording from the kind: " replaced" for a named list, " removed" for keep, " replaced by DHCP's resolvers" for DHCP. The default-constructed choice keeps the old public-resolvers text.

I want the summary to reflect the request rather than try to read the outcome back from the system. The request is what the repair was told to do, and threading it is simpler. The parser gains a dns switch that takes a value. "keep" and "dhcp" are compared the way switch names are, ignoring case on Windows, which is why I pull that comparison out into `SameWord`. Any other value is a server list that `CheckDnsServerList` validates, and a bad list quotes the offending address in the usage error. A failed repair still gets the failure text whatever the choice.

In this runner test, the default run should show the fake repair receiving "default" when no dns switch is given. A parameterised set then covers list, keep and DHCP on a reboot-required repair. Each case should exit 3010, call the repair exactly once, pass the choice through as `DnsChoiceName` renders it, and produce the matching "repaired, restart needed: …" summary. The fake repair probably needs to record the choice it was given.